When the disk fills up partway through writing, a MIDI file or an ID3 tag should be reported as a failed write. A failed tag write should also leave the original media file unchanged. Tests should cover both cases. The long header comments on MidiFile and MetaTagsBase should be cut to their essentials.

The MidiFile header comment spends eight lines on what it writes. It covers format 1 at 96 ticks per quarter note, a tempo track in 4/4 at 120 beats per minute, and a one-bar chord on a General MIDI instrument. It also says instrument 0 is "None", 1 to 128 map to programs 0 to 127, notes run from "C-1" (0) to "G9", the building blocks are public, and calls without an open file do nothing and answer 1. I'm keeping every one of those facts in five lines. The phrase "every call that needs an open file" becomes "every writing call", which is the same rule stated more plainly. I'm shortening the MetaTagsBase comment the same way. It keeps the rule that the file is replaced only once the new content is complete, and the 8192 x 8192 picture limit.

The real need is coverage for a disk that fills up. Whether the writers currently notice a short write still needs a look in the source. I'll use a file-size limit helper from the MTools tests to simulate a full disk. For MidiFile, the three-note chord file is 105 bytes. Capping the size at 60 must make write() return false. Once the cap is lifted, the same MidiFile object must write the full 105 bytes again. For tags, a 200014-byte file with a 100000-byte cap must fail, and the original content must remain. Unlike the read-only-folder case, this failure also happens when the tests run as root.